The test helpers that describe a synthetic shape or jam file for the image builders are being renamed across the test suite. This test's fixture still uses the old type name, so it no longer builds. It needs to follow the rename, with its image contents left as they are.

The TransferCommands fixture builds a small car image in its constructor and writes it to car.cs3 through BuildShapeImage. It fills in two points, one connection and one data value on a ShapeSpec. The builder's input type is becoming ShapeRecipe, and JamSpec is becoming JamRecipe, throughout the tests. The dump, outline, write-back and demo-shape tests are all being moved over. Once the old name is gone, this constructor stops compiling.

I will swap the type and also rename the local from spec to recipe, which matches the other tests. I won't add an alias to keep ShapeSpec working, because the point is to have one name. The point and connection values, the single data value 77 and the output path all stay exactly as they are. That way the transfer tests still check the same bytes. No new test is needed. The existing suite should compile and pass unchanged, which shows the rename is purely mechanical. I still need to grep for any remaining ShapeSpec or JamSpec uses.